The CalDAV integration tests run two computers against a real Radicale server, but they only exercise the generic sync machinery. Nothing checks that the app's own reminder book syncs end to end. Each reminder has a period, an effect and an attached picture. We need a test showing that a reminder made on one computer arrives on the other with its title, its period and its picture intact. An unchanged pair should exchange nothing beyond a single request. An edit made on the second computer, picture included, should update the first computer's copy in place rather than duplicating it.

The test class already covers two-computer scenarios: unrepresentable data staying on the server, a server stopped mid-sync, and the command line setting up and syncing. Those tests drive SyncSession through the shared Computer helper, which bundles Client, Codec, State and StatePath. None of them puts the real ReminderBook behind a sync side, so I want a new slot, theReminderBookSyncsWithItsPictures. It will use BookSync, the adapter that lets a ReminderBook take part in a session, and it needs the reminderbook and booksync headers.

The awkward part is pictures. A ReminderBook is opened with relative paths like ./data/eventinfor.eda and ./data/lastrun.ini, and its pictures are probably resolved relative to the current directory too. Two books in one process would then share one picture folder, and the test could pass without anything really travelling. So each computer gets its own QTemporaryDir with a data subfolder. A small enter lambda creates that subfolder and switches the current directory before anything touches that side: loading, adding, replacing or syncing. I keep the starting directory and restore it at the end so the other tests are not disturbed. If a QVERIFY fails early, the directory will not be restored. That is a weakness I can live with for now, though a scope guard would be cleaner.

I build the books, the BookSync sides and the Computers once, outside the sync lambda. The sync state and the book must persist across rounds, or the "nothing changed" check means nothing. Each call to the sync lambda creates a fresh SyncSession and waits on a QEventLoop until finished fires. A 20-second single-shot timer stops the loop if the session hangs. In that case the result stays default-constructed and the comparisons fail instead of blocking.

The record itself should make dropped fields easy to spot. It is titled "Water the plants" at 2031-05-06 08:00, with a period day of 7 and the effect {2, 1}. Its picture is a 64×48 white image with a blue pixel at (10, 10), so I can check both size and content rather than just presence. After Add on computer 0, the first sync should report sent = 1 and the second sync added = 1. Computer 1's copy should keep the title and period.day 7. BookSync::Picture should return the same size and the blue pixel. Then one more sync on each side should cost exactly one request. That shows the comparison against the server uses stored state and does not re-upload or re-download.

For the reverse direction I switch to computer 1 and paint a red pixel at (20, 20). I push the edit through sides[1]->Replace using the existing affair ID, so this goes through the sync side's own edit path and not a fresh Add. Computer 1's sync should send 1. Computer 0's sync should report changed = 1, not added. Its book should still hold a single event, and that event's picture should show red at (20, 20). That pins down that updates arrive in place and carry the picture with them.

Beyond the test, BookSync needs to expose Picture and Replace in the shapes used here. The codec must carry period and effect, and the picture must round-trip through the calendar object. I still need to check those pieces in the sync and events code. This test is what will show whether they hold together.